A change script can create an object that has no name today. Examples are a bare `<User/>`, `<Variable/>` or `<CustomAuthenticator/>`, or an element whose `name=""` is empty. The repository then holds an object that no script can write back, and a nameless CustomAuthenticator is currently accepted. I want any element that would leave its new object without a name refused with its line, before anything in the script is applied. An element that addresses an existing object by id and gives no name should keep that object's name. A presentation column that shows a logical column should still take that column's name.

Today `CheckBeforeChanges` resolves parents and checks the ids of new handlers. Nothing looks at whether a handler ends up with a name. When the commit runs, an element that gives no name leaves the object's name as it is. For an existing object that is right. For a new object it means the object is created nameless. A generator can never emit such an object in a form that parses back to it, so the repository drifts out of reach of scripts. The parser test that builds `<CustomAuthenticator hostName="nameless"/>` and finds it under an empty name even treats this as working. That case has to go from that test.

I want the check to sit in `CheckBeforeChanges`, beside the parent check. That way the refusal happens before any object is touched: in the test, a `Kept` database in the same script must not be applied. I thought about refusing in each element handler while parsing. But the name is not always settled there. It can be joined from `parentName`, or come from a referenced logical column when `overrideLogicalName` is false. An element naming an existing object by `id` needs no name at all. So the rule works on the final `QualifiedName()` of every registered handler whose meta class has `ScriptForm::kOwnElement`. An empty qualified name is refused only when the handler declares a new object. A non-empty qualified name whose last part is empty is refused always, since that is an explicit empty name. The error is "Invalid Object Name" at the handler's line, with the tag name and "with no name" as detail.

There are several edge cases. A schema with `name=""` under a `parentName` has a non-empty qualified name but an empty last part. That must be refused whether it comes with an id or not. A presentation column with `overrideLogicalName="true"` and no name is refused. One with `overrideLogicalName="false"` whose `RefLogicalColumn` names a logical column that does not exist (`"Nothing"`) is expected to be refused with the same no-name error too. How its name comes out empty there probably needs a look in the presentation column handler. Databases need a `type` attribute, so the generic sweep skips type 3023 and covers them with explicit elements instead.

The refusal test builds a fixed list of hand-written cases. It then goes over `AMetaClass::ConcreteClasses()` and, for every own-element kind present in the sample, writes a bare element with the tag from `QuorvexGenerator::GetTagName`. It places that element under the `parentId` of an existing object of the kind, so the parent resolves and only the missing name can fail. Each case runs with a `SCOPED_TRACE` and expects refusal with the tag in the message.

A second test pins the other side. `<Database id="3023:1">` and `<User id="1501:50">` without names keep "Northwind Sales" and "Sales Analyst". A presentation column over a freshly created logical column `Fresh` yields exactly one object named by that path. It also checks that applying the script is idempotent.